The same "Tahoma 9pt, or the system general font if Tahoma is missing" font helper is copied into several forms: the wait window, the splash/about window, and the MP3 and OGG option dialogs. The main window sets Tahoma 9 directly, with no fallback. We want one shared definition that every window uses, so the fonts cannot drift apart.

In this file an anonymous-namespace labelFont() builds a QFont. It uses Tahoma when QFontDatabase lists that family and otherwise falls back to the system GeneralFont, and then sets the point size to 9. The "Reading files, please wait..." label gets that font. The same body sits in the splash window's labelFont() and in dialogFont() in the MP3 and OGG dialogs. FormMain is the odd one out: it constructs QFont("Tahoma", 9) directly and never falls back.

I'm moving that body into a single exported windowFont() next to applicationIcon(), and calling it from all five places. That also gives FormMain the fallback. I could have kept one private copy per file, or moved only the dialog helpers, but either choice leaves duplicates that can diverge. windowFont() has to be declared in a header that this file includes, and I still need to check that. It's harmless to leave the anonymous namespace here empty. A test can assert that the label's font matches windowFont() and has point size 9.